The test helper that answers expected message boxes has to cope with progress dialogs, which the app now shows during long commands. A progress dialog that is open when the helper polls must stay open, with no failure recorded, while the real question is still answered.

The app is gaining progress dialogs for long work such as extraction and the Amiga comparison. The GUI tests then answer a question while such a dialog may be up. The answering helpers poll the modal widgets and close anything that does not match the expected dialog, so a wrong expectation never leaves a dialog open. Probably that same rule would treat an application-modal QProgressDialog as an unexpected dialog: it would record a failure and close the dialog, which kills the work it reports. Whatever the helpers use to pick the dialog to act on needs a look, and a progress dialog has to be skipped there. It should not be closed, and it should not count as a failure.

Here I add a test, aProgressDialogIsLeftToItsWork. It shows an application-modal progress dialog with no cancel button and queues a Yes answer through AnswerNextMessage. It then asks the question and checks that Yes comes back. It also checks that the progress dialog is still visible and that failures_ is empty, then closes the dialog itself.